The address book and the transaction labels each carry their own copy of the same file-reading logic: skip an empty path or a missing file, and report an unreadable file with the system's reason. Keeping two copies lets them drift apart. Both should share one reading path with the same behaviour.

Today `AddressBook::load` and `TransactionLabels::load` each build a `QFile` on `m_path`. Each returns quietly when the path is empty or the file does not exist. Each throws `FormatError` with `errorString()` when the open fails, and otherwise feeds `readAll()` to `fromJson`. The throw happens inside the existing try, so the catch reports it through `diag` with the "ignored, replaced at the next save" message. I'll move this into one function in `Paths` next to `writeOwnerOnly`. It returns `std::optional<QByteArray>`: nullopt for an empty path or a missing file, the bytes otherwise. It throws `FormatError` when the file exists but cannot be opened.

The early return now sits inside the try in both callers. That is harmless, because `m_loaded` is already set and neither the catch nor anything after the try block runs on that path. A missing file still leaves contacts and labels empty without a diag. `Paths.cpp` needs `AppError.h` for `FormatError`, the header needs `<optional>`, and both callers can drop their `<QFile>` include. A test should pin three cases: an empty path and a missing file give no diag and an empty result, an unreadable file produces the diag, and a valid file parses as before.